On the POSIX side, every call to the helper that answers within the wait repeats the same handling. Each caller switches or branches on the three answers and notes a path that got no answer so it can be reported at the end of the run. The check of $PWD against the physical current directory is also split oddly: one function both stat()s directly and asks the helper. I want one shared way to turn an answer into success or failure while noting the unanswered path, the same on every platform. The $PWD check should also read plainly. Behaviour must not change.

In this file, EnterByListing and EnterWhole each switch over the Answer returned by ListWithinWait or IdentifyWithinWait. On kNoAnswer they go through a local Unanswered helper that calls NoteUnanswered and returns false. kFailed returns false and kDone carries on. IdentifyDirectory and CanEnterPath write the same logic inline: note on kNoAnswer, succeed only on kDone. That makes four copies of one rule. The link-identifying loop elsewhere in the host code has a fifth. The Win32 side repeats it as well, calling NoteUnanswered after every AnswersWithinWait that returns false.

The rule belongs next to the Answer enum. I'm adding a free function, Answered(answer, whole), in the helper-calls code. It notes `whole` when the answer is kNoAnswer and returns whether the answer was kDone. It takes a std::string, so the callers here that pass a const char* or pathBuffer convert implicitly. That costs a copy, which is fine on paths that only run after waiting on the helper. Every switch and inline check here becomes a single `if (!Answered(...)) return false;` or a `return Answered(...)`. The local Unanswered goes away. On Win32 the same idea works a different way: AnswersWithinWait takes an optional `shown` and notes it itself when the call does not answer. An empty `shown` means nothing is noted.

LogicalWithinWait mixed two jobs. It took getcwd, and when neither path MayHang it did the ordinary stat comparison. LogicalCurrentDirectory already does that comparison just below, only against "." instead of the getcwd string. I'm moving the getcwd call and the MayHang test into LogicalCurrentDirectory. The helper route is taken only when SomeMountsMayHang, getcwd succeeds, and either path may hang. What remains becomes SameDirectoryWithinWait(pwd, physical), which returns a bool and learns that $PWD may hang when the two match.

One edge case changes on purpose. Before, a failed getcwd under SomeMountsMayHang returned nullptr. Now it falls through to the ordinary stat of $PWD and ".". I think that is acceptable, because getcwd failing says nothing about whether stat would hang. I want to keep the comment that getcwd asks no file system, since that fact is why calling it outside the wait is fine. SameDirectoryWithinWait deliberately calls IdentifyWithinWait directly, not Answered. The old code also did not note unanswered identifies here, and I'm keeping that unchanged.

EnterWhole's earlier switch above the identify step stays as it is. Answered has to be declared in the header beside Answer, with a comment saying it notes via NoteUnanswered. The link loop in the subdirectory code should switch to it too, and the Win32 callers move to the new AnswersWithinWait parameter.

Tests should pin down four things. A kNoAnswer from identify, list or enter is still recorded with the exact whole path. kFailed records nothing and returns false. kDone proceeds as before. For LogicalCurrentDirectory: when $PWD and the physical directory are both off hang-prone mounts, the plain stat path decides. When either is on such a mount, the helper's identities decide, and a match marks $PWD as possibly hanging.